The tab bar's labels and the digit hint beside it (" 1:Files 2:Search 3:Git 4:Graph") live as fixed entries in the shared message table, apart from the table of tabs. Adding a tab means editing the message table, and the hint still lists only the four tabs it spells out. I want the tab bar and its hint to come from the tab list alone, in English and Chinese, so a new tab gets its label, click region and digit in the hint without touching the message table. The message table should lose the entries that are no longer used, and its tests should be updated to match.

Right now the Msg enum opens with tab_files at 0, followed by tab_search, tab_git, tab_graph and tab_hint, so status_hint sits at 5. Each entry in the tab table carries a Msg for its icon label, and render_tab_bar resolves it with t(). The hint on the right of the bar is one fixed string, t(Msg::tab_hint). There is also a help_cycle_tabs entry partway through the help block. kMsgCount is 103, and help_close is pinned explicitly at 92. The i18n test asserts all of these numbers.

The real problem is that the hint does not depend on the tabs. A fifth tab would get a label in the bar, but the hint would still say four tabs, and the label itself would need a new Msg entry that sits far from the tab it describes. My plan is for each TabView to hold its icon label the same way it already holds plain_label: as an English/Chinese pair, resolved with i18n::t at draw time. The hint will be built by walking the tabs and appending " N:name" for each, with the name taken from the tab for the current language. I could instead keep a Msg per tab and generate only the hint. That still leaves two places to edit for each new tab, and the plain labels already show that pairs held directly in the tab table work.

There are a few edge cases. The hint loop has to stop at the number of digit keys (kDigits), because a tab past the last digit has no key to name. The hint is still drawn only if it fits after the tabs (x + hw <= row.right()), so a crowded bar drops it as before. The icon setting still chooses between label and plain_label, and now both go through the same translation call. The Search tab's label can come from a constant in the search view rather than an inline literal. That is a local choice and does not affect the bar.

With tab_files through tab_hint removed, status_hint becomes 0. help_cycle_tabs also goes, since it is probably no longer referenced; that needs a quick grep to confirm. So six entries leave the table. kMsgCount drops to 97, and help_close's explicit value drops to 86. Entries before where help_cycle_tabs sat move down by five, and entries after it move down by six. The help overlay is moving to keymap::HelpLine rows at the same time, and render_help and render_frame take those spans. Callers and tests that iterate help_rows() need to follow that new signature.

In the i18n test, the count assertion becomes 97 and help_close becomes 86. In the exact-text cases, I remove the tab_files and tab_hint rows because those messages no longer exist. I keep every other row with its texts unchanged and only update the index. Examples: not_a_repo_hint goes to 4, no_match to 5, commit_label to 41, range_banner_hint to 68, help_place_mode to 81, and commit_button to 92. Because the test checks both the enum value and the text at each listed index, a slip in the Chinese or English table order that moves a listed entry shows up right away.

A render test should pin down the new behaviour itself. I will copy the real tab views, append a fifth one with its own bilingual labels, and render with it in both languages. The test then checks that the bar row starts with all five labels separated by "│". It checks that the row ends with the hint " 1:…5:Branches". It also checks that there are five SwitchTab regions in increasing order, with the last one as wide as its label.